When a player loses a mission and restarts it from the "Mission Failed!" window, the saved replay records its outcome as "restarted" rather than "lost". The fact that the mission was lost is gone from the outcome, so replays of lost missions read as restarts, and the verdict line says "restarted at" instead of "lost at". A mission that was won or lost should keep that outcome even when the player restarts it from the window. The restart should still show up as the replay's last order.

In ReplayDirector::OnLevelEnd the outcome is picked in a fixed order, and `restarted` is checked first. Because of that, REPLAY_RESTARTED wins over everything else. A level the player lost, with failedShown set or the rig dead, is then stamped as restarted if the player pressed Restart in the failed window. The restart order itself is still appended to the last tick's orders. So the replay already carries the restart in its orders; only the outcome hides the loss.

The fix is to reorder the chain. First comes the won check, via TheObjectives->AllComplete(). Next comes the lost check: failedShown, a missing rig, ENTITY_DEAD, or health at or below zero. REPLAY_RESTARTED comes after both, and REPLAY_ABANDONED stays last. A restart from mid-play, with nothing won or lost, still counts as restarted. I am keeping REPLAY_RESTARTED rather than dropping it, because that case still needs it. I am also not adding a separate "restarted" flag to the file, since the trailing ORDER_RESTART already records it. One edge case is a level where the objectives are complete and the rig is dead. It stays won, as it would be today without a restart. Whatever builds the verdict line probably derives its wording from the outcome, so it should now say "lost at". That code still needs a check.

The existing test for a restart from the failed window needs a new name and new expectations. It should assert that the outcome is REPLAY_LOST, that the last order is still ORDER_RESTART on the tick equal to lastTick, and that the verdict line contains " lost at ". It should also still check that the replay plays to its end without parting.